The object file name check returns an optional problem string. "Nothing" means the name is fine, which reads backwards at every call site. Other checks in the project already report success or a refusal with a reason. This check should report the same way, so callers and tests read naturally.

Today ObjectFileNameProblem returns std::optional<std::string>. It holds the reason the game would not load the name, or nullopt when the name loads. Callers have to negate it or dereference a "problem" to get the reason. The test writes !ObjectFileNameProblem(name) to mean "loads". Nearby code, such as ClonePainting and GetSpriteFrameCount, is moving to foundation::Done and Refusable, which carry success or a refusal with Reason(). This check stands out as the odd one.

I will rename it CheckObjectFileName and return foundation::Done. Each early return becomes Done::Refuse with the same wording, and the success path returns {}. The header swaps <optional> for foundation/Refusable.h. The clone command's TargetFor reads loadable.Reason(). In the test, bool(CheckObjectFileName(name)) compares directly against the expected "loads" flag. Names from SuggestedFileName, including the empty picture path, must test true. The reason texts stay the same, so messages do not change. Other callers should still be searched for and updated.